Today, when a launch is refused before any sign-in state exists, the result is written through a separate result-pipe path, and the control pipe it is handed is never adopted. It should report the error the same way a sign-in does. That keeps pipe ownership and result logging consistent everywhere.

Right now refuse_launch wraps launch_values->result_pipe in an OwnedHandle and calls write_result from result_pipe.h directly. On failure it logs its own error line. It ignores control_pipe entirely. The sign-in path behaves differently: its result goes through a ResultSlot and write_result_once, which log the outcome line and a failed write the same way each time. So refusals get a different log shape and leave the control handle unowned. I'll add an adopt_sign_in_pipes helper in sign_in_pipes.h that takes both raw handles into a SignInPipes. Then refuse_launch moves pipes.result into a local ResultSlot and calls write_result_once. create_client_state changes to take SignInPipes, and start_sign_in and the test fixture adopt their pipes through the helper.

One contract has to change. The result_slot.h comment says the slot lock is only taken inside the ClientState lock. The lock-rank comment says the same, and write_result_once probably asserts it with expect_held. That assertion and the "caller holds the ClientState lock" wording must go, because here only the slot lock is taken. Adoption should happen exactly once. SignInBrowserProcessHandler copied LaunchValues per task, so it should hold an optional and hand it over with std::exchange. Tests should check two things: a refused launch puts one error frame on the result pipe and closes the control pipe, and write_result_once works without the state lock.